Every pass routine (A1, A2, A3, the cross-country output and the row helpers) repeats the same logic: pick the shared or separate scoreboard port from the in/out selector, check that the port is open, step through the rows with a 50 ms pause, and decide which rows to skip and which to write to the output log. The copies have drifted into small per-pass differences that are hard to see or test. I want board output handled in one place, with each pass only stating how it differs, and nothing the boards receive or the log shows changing.

Today sendRowsAToJ checks RGinout.ItemIndex(). On the shared port (index 0), if port1Open, it sends rows 1 to 10 through CommX1 with a 50 ms pause after each row. Otherwise, if port2Open, it sends only the rows where showsSomething(row, 3, 20) is true through CommX2, and logs nothing. sendFirstResultCommand stores kFirstResultCommand in sendText and sends it twice on CommX2, whichever port is selected. logPassLines writes the three log lines straight into Memo3. The syoriA1, A2 and A3 routines each carry their own larger copy of this loop, with extras: skipping row L, logging every row or only sent rows, adding "/1" or "/2" to logged rows, holding back the shared port after a "CA" line, and refreshing the separate port only when the ranking changed.

I plan to give the form one board-output object that owns port selection, the pause, row filtering and the log. Each caller then passes a small plan that lists only how it differs. I'm choosing this over a shared helper with a growing list of parameters because the differences are per port, and a plan that holds a shared rule and a separate rule says that clearly. With that in place, sendRowsAToJ sets only a blank check from column 3 on the separate port. This only works if the plan defaults stay at rows A through J, a 50 ms pause and no logging, so I need to check those defaults. showsSomething and boardPortOpen go away here, and any declaration of them in a header has to go too. rowNo still needs to be advanced, so I pass it by reference.

Tests should check, for each port: on the shared port all rows are sent without any blank check; on the separate port rows blank from column 3 are skipped; a closed port gets nothing; the first-result command still goes twice to port 2 no matter which port is selected; and the log lines still end up in the same output log.